When a radio history entry is opened, it shows up as an anonymous "new.dat" document. Nothing says where it came from, and Save offers no useful name. The opened document should be named by its entry in the caption. The status bar should say which entry it was opened from, in English and Chinese.

Today RadioHistoryCommands::openEntry loads the entry through LoadHistoryEntry, which leaves CurFileName as "new.dat" with IsNewDoc set. After that it refreshes the caption, shows the channel window and cascades. Nothing tells the user which entry is open. I want LoadHistoryEntry to keep the document untitled, so IsNewDoc stays true and Save still asks for a name, but to name it after the entry's file. That gives the caption a meaningful name and lets the save dialog preset it without the folder. openEntry will take the entry's label, for example "date read Halvori". Once the windows are up, it puts a note in the status bar only if the load succeeded.

In this text table I add TxtHistoryOpened, "Opened from the radio history: %1", with the Chinese "已从对讲机历史打开：%1". The comment above it documents %1 the way the neighbouring entries do. Tests should pin the caption ending in the entry's file, the exact status message, the save dialog's presetFileName, and that the history itself is left unchanged.